Opening a serial port can remove another program's lock file when it should not. A lock file that names no live process is treated as stale, even when it is empty because its writer has only just created it, or when it belongs to another user. When the port stays busy, the caller learns only a PID, so it cannot explain a lock file that blocks the port without naming a live process. Lock files should be taken over only in the cases where UUCP and lockdev take them over. The caller should be able to report who holds the port and why, and a termination signal should stop the wait.

Today `lockOwner` reads the file and returns either the PID it names or 0, with no reason attached. `processAlive` counts a process as alive only when `kill(pid, 0)` succeeds or fails with EPERM. The header comment says a lock whose process is gone is stale and is removed. So a file that names nothing, or whose check fails with some other error, probably ends up counted as stale. That includes a file another program has created but not yet filled. The caller gets back a `long`, which cannot tell it "empty" apart from "process 1234 is gone".

I want to know everything about a lock file at once: whether it exists, its owner uid, the PID it names, why it names none ("empty", "names no process", "cannot be read"), and when it last changed. Text gets a strict parser that rejects anything other than blanks, digits and a newline, and it gives up on numbers that are too long. The old four-byte binary form stays supported. A process counts as gone only when kill gives ESRCH. A file that names no process may be taken over only when our own user owns it and it has stayed unchanged for a second, because a writer fills the file right after creating it. Another user's file of that kind is reported and left alone. I convert the file's mtime to the steady clock, so the age check can share a clock with the wait loop.

The new `acquire` overload fills a holder struct with the path, PID, owner uid and stale reason. The `long&` overload stays for existing callers and gives 0 for a stale file. `defaultLockFolder` becomes public so that messages can name the folder. The wait also has to end at a termination signal. Tests should cover these cases. An own empty file is refused while it is new and taken once it is older than a second. Another user's empty file is never removed, and it is reported with its uid and reason. A dead PID is removed. Garbage text reads as "names no process". The wait ends early on a signal.